This file doesn't match the formatting the rest of the project follows. Some one-line functions and short switch cases are spread over several lines when they would fit on one. One function signature breaks its parameters at a different point than the style expects. Bring the file into line with the project's formatter settings so automated format checks pass and reviews stay focused on real changes. Behaviour must not change.

IsTribute is a single return expression, checking whether TIPREC is "E" or "R", but it is written as a three-line body. In PlaceMovement, the switch over Placement kinds has two short cases that are also split across lines. Replace assigns into records at place.position and then breaks; Append calls push_back and then breaks. Both fit on one line, and the formatter settings probably allow short functions and case labels on a single line. InsertBefore is too long for that, so it keeps its multi-line shape. The CancelOrRectifyIn signature currently wraps after the TMOVIMENTO n parameter. The preferred layout wraps after target, with n and mode on the continuation line, aligned under the opening parenthesis.

I am only moving whitespace and line breaks. No condition, argument order, or control flow changes, so every case still ends with its break and the switch still returns n afterward. Running the project's formatter is better than hand-editing, because it keeps the file stable on later runs. There is nothing new to test. The existing tests should pass unchanged, and a format check on this file should report no differences.